In the window's options dialog, only one preset can be in effect at a time. A user who needs several outputs from one source, such as a main image and a detail image, has to run once per preset. The window should let several presets be ticked and make all of them in one run, each into its own folder under the target.

The seam's ChooseExtraOperations returns the operations and the chosen preset and nothing else, so the dialog has no way to report a set of presets to make. I am widening the seam with an outputs vector, passed in so the dialog can show what is ticked now and written back when the dialog is accepted. The Qt implementation forwards it to the dialog's tick and read methods. The main window keeps the ticked presets and turns each into a run set: the folder comes from the preset's short name, else its name, the preset's width is carried along, and its operations come from the preset, while the fields no built-in preset sets come from the dialog. The CLI's OutputSetName goes away, and PresetFolderName in the preset code takes its place.

The scripted test seam in this file has to follow the new signature. It gets an outputs member, and when the scripted dialog answers it copies that member into the out-parameter. That lets tests drive a run with several presets. Those tests should check the folder names, including a preset name holding a slash or starting with a dot. They should also check that a single ticked preset is reported as none.